The converter and its input tests are tied to POSIX descriptor calls, so they do not build on Windows. When an input cannot be opened, the user sees only a generic message and never the system's reason. I want input opening to work the same way on every supported platform. A missing file and a directory should still be refused as "not there", but now the underlying cause should be carried along so it can be shown. The tests should stop depending on POSIX headers.

Today the input test opens the file with ::open, wraps the descriptor in fd_source with an expected size of 10000, shrinks the file with ::truncate, and closes the descriptor by hand. fd_source throws a bare read_error("input shrank while being read") when reading ends before the expected size. The main program has its own open_input, which returns an open_outcome enum. It counts ENOENT, ENOTDIR and ENAMETOOLONG as missing, and it also counts a directory, found through fstat, as missing. read_error is a plain runtime_error, so the errno is lost before anything can report it.

I want opening to live behind a platform layer. It will hand back an input file that owns its source and remembers the opened size, so the shrink check still works on any OS. read_error and write_error will become io_error, which is a system_error. That way code() carries errno or GetLastError, and what() stays readable. That is better than extending the enum: the caller needs the cause for the new standard-error line. An enum would also need a parallel error channel on every platform.

The shrink test keeps its numbers: it reads 4000 bytes, resizes the file to 5000, gets 1000 bytes back, and the next read throws. std::filesystem::resize_file replaces truncate, and the owning object replaces the manual close. A new test should pin down that a missing path and the temp directory itself both raise read_error with a non-empty message. The code must be either no_such_file_or_directory or is_a_directory. I accept both because directories probably fail differently across systems. The layer must map whatever the OS reports onto one of those two codes, and I still need to check what Windows gives there.